In archive mode, the ROM decoders' "block loaded" and read-error messages (the status text, the error's picture of the signal) reach the owner straight away. They still arrive even when archive mode then drops that block, because it read the data itself or the ROM reading misread it. The user sees a block reported as loaded that the list doesn't hold. The news should go out only with what is kept.

Today CRomBlockInbox holds back only the rows of loaded blocks and read errors, with their stretch of samples, so archive mode can order them and drop duplicates. The BlockLoaded or ReadError record itself is passed to the owner as it comes. When CArchiveQueue later drops a ROM block, for instance a leader read as a ROM pilot or a ROM-timed block read on into 0xFF, its message has already gone out. So the held entry should carry its news, a DecoderRecord, and the queue should hand it on only where the block, or a reading of the same bytes, is kept.

I add a news field to the inbox entry, with the row still left to archive mode. AddRomBlock and AddRomError take an optional news, which the queue emits before the item. When archive mode's own reading replaces a matching ROM block, it inherits that news. A test should check that a misread ROM block's loaded news goes away with it, and that a kept block's news comes before it.